Decoding a tag state message builds a list of every record and allocates a fresh byte array for each record's value bytes before copying them into the record. The station takes in tag answers constantly and only wants to copy each record into its own tag table, so this allocation and list-building happens on a hot path for no benefit. I want a way to decode a received tag state body record by record, in order, without building the list or allocating per record, with the same results and the same handling of damaged bodies.

Today readParameters reads the record count, reserves mTagList, and then for each record fills a pEtiketItem_t field by field through the buffer. It reads the value with BodyCodec::readCountedBytes, which returns a QByteArray. At most sizeof(item.buffer) bytes of that array are copied in, and the item is appended to the list. When the value size is not exactly 8, a debug line is printed. On a bad count the message is marked malformed and the loop stops. The caller in the station then probably walks getTagData() and copies each entry into its table, so every tag answer costs one list plus one heap array per record.

I want two improvements. First, the list path should stop allocating per value. I'll give BodyCodec a readCountedBytesInto that copies the first `capacity` bytes straight into a caller's buffer, skips the rest by moving the reader index, and returns the count, or -1 with *ok false on damage. That matches readCountedBytes' contract, so the malformed logic and the debug line in readParameters keep working unchanged. Second, a constructor that takes a per-record callback lets the station consume records directly, and getTagData() stays empty in that mode. Since this is the hot path, the sink reader works on the raw bytes with qFromLittleEndian rather than one buffer call per field. I'm assuming the buffer's own reads are little-endian, which the station's decoding probably relies on anyway, but I still need to confirm that in the buffer implementation.

The sink is cleared as soon as readMessage finishes. The copy constructor is defaulted, so a copied message would otherwise carry a callback that may capture the station by reference. After the early return, the sink call inside the list loop can never be reached, so it is harmless.

For edge cases in the raw reader, each record needs 18 header bytes: four quint32 fields plus an int16 count. If fewer than that remain, the message is malformed and reading stops. A negative count, or one larger than what remains before the writer index, also marks it malformed, and the damaged record is not handed to the sink. A longer value keeps its first 8 bytes and the rest is skipped. A shorter one copies only its own bytes, so the zero fill depends on pEtiketItem_t's default construction, which I should double-check. At the end the reader index is set to the position reached, so the buffer state matches what per-field reads would leave.

Tests should feed the same bodies through both constructors and check that the sink sees exactly the list's records in the same order. They should cover values of 0, 8 and more than 8 bytes, a body cut off mid-header, a record whose count overruns the body, and a negative count. Each should check the malformed flag, the number of sink calls, and that getTagData() is empty in sink mode.